The generated UI class for the video viewer, CVideoViewClass, publishes a member pointer for every layout, bar, frame and helper label, most of which no code outside setupUi ever touches. This is noise, and it invites code to reach into layout internals. Trim the public surface to the widgets the viewer actually works with. Object names and the look of the dialog must stay the same.

Right now CVideoViewClass stores as public members every grid and box layout (gridLayout_3, verticalLayout, gridLayout, horizontalLayout, gridLayout_4, horizontalLayout_2/3, gridLayout_2), the top and bottom bars, m_pPlayControlFrame, and m_pInterLabel, which is the "/" between the two times. setupUi creates all of them and sets their object names. Qt parenthood already owns them, and the viewer only needs the title, download button, player frame, play button, the two time labels, the slider and the close button. I am doing the same trimming on CCaptureViewUI, so the two classes should end up looking alike. In setupUi the removed members become locals. The repeated tight-grid setup goes through the existing TightGrid helper, and a small local helper applies StyledPanel and Raised to the two frames.

Someone could still look these widgets up by object name, for example through stylesheets or findChild, so every object name has to stay exactly as it is. The ones to watch are gridLayout_3, m_pTopWidget, m_pPlayControlFrame and m_pBottomWidget. Before dropping the members I need to grep the viewer and anything else that reaches ui.m_pPlayControlFrame, ui.m_pInterLabel or the bars. A test should build the form and check two things: findChild still locates each named object, and the sizes are unchanged, namely the fixed 44 height of the top bar, the fixed 40 height of the control frame, and the 593 by 384 player frame.